The banner strip asks the online service for its dictionary as soon as it is constructed, which also starts up the network stack while the main window is still coming up. That work competes with start-up and delays the first visible frame. The request should wait until the main window has drawn its first frame. Strips created after that point should still request at once.

Right now the UIBanners constructor sizes the strip and then immediately builds a ZovNetCallBack and calls ZovApi::instanceFor(this)->getDictionary. On a good reply with status 1 it builds the strip, otherwise it hides itself. Because this runs during construction, the network stack starts during window setup, before anything is on screen. I want to keep the request and callback exactly as they are and only delay when they run. I'll wrap them in a deferral on the application object that runs the work once the first frame is marked drawn. If that frame is already out, or the application is not a ZovApplication, the work runs immediately. The connection should use the strip as its context, so a strip destroyed before the first frame never fires.

The test binary has to run under a real ZovApplication rather than QTEST_MAIN, and it needs a way to mark the first frame. A test should confirm three things. Before that mark, a shown strip sends no request and stays visible. After the mark, the dictionary request goes out and a status-1 reply with no entries hides the strip. A strip made later requests straight away.